A card's field table only knows its record fields as plain ints, so a control can be mapped to a field of the wrong record without the compiler noticing. Field tables should be tied to the record they describe, so that such mistakes cannot compile. The test checker that verifies every field is mapped exactly once should keep working for every record type.

Today fieldTableProblem lives in the test support source file as an ordinary function. It takes a FieldTable and the caller's recordFields count. It rejects out-of-range or control-less fields and controls used twice, then requires each index to appear exactly once. CardField is becoming a template on the record R, with field typed as R::Field, and FieldTable becomes FieldTable<R>. So a single out-of-line definition over a non-template FieldTable can no longer exist.

I'm moving the checker into the test header as a template on R. It takes its bound from R::kFields instead of a separate argument, so a caller can't pass a count that disagrees with the record. Because field is now an enum-like type, the messages cast it to int before formatting. The header then needs QSet and QWidget included directly. The definition here goes away. Callers that pass recordFields need updating. Tests should still catch a duplicated control, a missing field and a field appearing twice, for each card's record.